When a saved parameter record has a flag byte other than 0 or 1, loading a lone parameter should refuse it as a malformed file and leave the parameter exactly as it was. A corrupted or hand-edited byte must not be silently read as a valid value.

Today Parameter::Serialize(ArchiveReader&) reads the name, value and description, then each stored field through readField. For bool fields that is readBool. I still need to check what readBool does with a byte like 2. It probably treats any nonzero byte as true, so the bad byte goes through unnoticed. Record reading is now shared with the tree loader, and the shared reader notes a bad flag byte instead of failing on it. The tree loader can then report a model mismatch naming the parameter. A lone parameter has no tree to name it against, so its Serialize should turn that note into BadFormat before anything is applied.

The test builds a record with fillNonDefault and writes it out. It then sets the final byte to 2; the test's own comment says that byte is the catalogue flag. It reads the record into a target named "old" and expects BadFormat. The name must still be "old", which shows the whole record is checked before any of it is applied. This sits beside the existing negative-index and truncated-record tests, which stay as they are.